When an RTCP sender report is built for a 90 kHz stream whose timestamps come from the monotonic clock, the sender maps the picture's capture instant onto wall-clock (NTP) time. It does this by reading the system clock and the monotonic clock at separate moments. If the thread is preempted or otherwise held up between those two reads, the pairing is off by that delay. The NTP time in the report then drifts from the true capture time, and receivers' lip-sync and timelines jump. The two clocks should be sampled as one instant, so reports stay accurate on a busy machine.

Right now `rtcp_update_stat_after_send` calls `ntp_now(&now)` to get the wall clock. Then `capture_age_us` separately calls `clock_gettime(CLOCK_MONOTONIC, ...)` to work out how old the RTP timestamp is. The report time is `now - age`. Anything that stalls the thread between those two reads goes straight into the result. The monotonic reading comes later than the wall reading, so the computed age is too large by the stall and the capture instant lands too early. Nothing detects or bounds that error.

I want the two clocks read together, and I want to know whether the pairing is tight. I'll add a helper that reads the wall clock, then the monotonic clock, then the wall clock again. It accepts the pair when the two wall reads are at most 1000 µs apart and the gap is not negative. The monotonic sample then sits inside a window of a millisecond at most. Otherwise it retries, up to four times. If every try is slow, it still returns the last pair rather than failing, because on a machine that busy some estimate beats dropping the capture-time correction. It returns -1 only when `clock_gettime` itself fails. In that case the caller sets `age` to 0 and `valid` stays 0, as it does today when the clock read fails. A negative gap, from the system clock stepping backwards, also counts as a bad pair and triggers another try. I considered averaging the two wall reads to get a midpoint. I'm keeping the first read, because the existing code already anchors on `now` and the window is small once it is accepted.

`capture_age_us` should take the monotonic time as a parameter instead of reading the clock itself, so both values come from one sampling. Its comment changes to "before mono" rather than "ago". Its validity window stays the same: more than 2 s old or more than 1 s ahead is rejected. The caller computes the age only when the timescale is 90000 and the clocks were read successfully. The rest of the code that converts `now - age` into microseconds stays as it is. `ntp_now` is assumed to fill a `struct timeval` in NTP seconds, as its existing use suggests. Any other callers of `capture_age_us` need a look, though it is `static` and probably has only this one.

A test should pin down a few things. With a timestamp stamped from the monotonic clock at a known offset, the report's NTP time should equal wall time minus that offset, to within a millisecond. Timestamps outside the allowed window should still fall back to the send time. A failing monotonic read should leave `valid` at 0. Simulating a stall between the reads is harder, but an injectable clock would let a test check the retry count and the last-pair fallback.